The CPU's run loop is slower than it needs to be. Every instruction stores its opcode, but that value only matters once the loop stops, when the state is settled. I want the untraced run to skip that per-instruction work. Stepping, clocked and traced execution must behave exactly as they do now.

Today `execute` writes `opcode = Code` on every instruction. `settle` is the only reader that needs it: it uses the last opcode to restore `pc_step` and to clear `page_crossed` for non-indexing opcodes. That keeps those two values out of registers in the loop, which is good, but it leaves a memory store the compiler cannot drop. Both traced and untraced runs go through one `run<Traced>` template. I will split it into `run_clocked` and `run_fast`, and `run_fast` will write `opcode` only at the points where it stops. I am also declaring `loop_may_wait` here; it is probably a helper for the fast loop, but what it must decide still needs to be worked out.

To let the fast loop build its own switch, I am lifting the 256-case macro out of `dispatch` into a shared `CPU_CASES(CASE)`. The risk is in the exits. Every path out of `run_fast` has to record the opcode before `settle` runs. Any other code that reads `opcode` will no longer see it updated per instruction, so the trace printing and `step` need checking. A test should run a program through the fast path and also step it one instruction at a time, then compare pc, registers, `pc_step` and `page_crossed`. It should stop both after an indexing opcode and after a non-indexing one.